Today, cancelling while survey files are being opened does nothing until the whole read has finished. Only after that is the cancel noticed and the result thrown away, so with large files the user is stuck waiting. Cancel should stop the read promptly, and nothing should be opened.

Survey::open runs ReadSurveyFilesAt(paths) inside runWork. It checks control.cancelled() only once the call has returned. The reader has no way to learn that the user cancelled, so a big file or a long list of files is always read to the end. The readers now take their bytes piece by piece, and the header offers an OpenControl whose stop callback is asked before each piece. ReadSurveyFilesAt and ReadSurveyFileAt accept that control, and OpenResult gains a cancelled flag. I'll build an OpenControl in the work lambda whose stop forwards to control.cancelled(), pass it in, and treat the open as cancelled if either opened.cancelled or control.cancelled() is true. The second check matters because a cancel that arrives after the last piece has been read would not set opened.cancelled. Either way, open returns false before the switch on status, so no partial result or message leaks through.

The lambda captures control by reference and runs on the worker thread. That is fine because the callback is only used during the call. I leave pieceBytes at its default. Tests should pin that a stop that fires midway yields cancelled, Refused and no stations. They should also check that reading in small pieces opens the same result as reading the bytes whole.